The operation code that programs devices and ends runs still reaches into the main window directly. It reads individual checkbox resource ids and switches the enabled state of the COM list by hand. The project file code does the same with its option checkboxes and MCU selection. That ties device logic to dialog ids, which makes it hard to test without a window. The main window should expose programming options, the MCU choice and the overall control state as plain values, so non-UI code can use them without knowing any control ids.

Right now End in the runs code has a switch over an after-controls enum. It calls EnableOperationControls or DisableOperationControls, or sets id::ComList enabled on its own. GiveSerialNumberBack reads id::ProgramSn straight off the UI, and the project file keeps its own kOptionBoxes array of checkbox ids. Each caller repeats knowledge of the dialog layout. I want MainModel to own that knowledge. SetControls takes a ControlState with Busy, Idle, OnlyComList and ComListEnabled, and Idle, OnlyComList and ComListEnabled each do what End's switch did before. Busy is new and just disables the operation controls. The old Unchanged case turns into End not calling SetControls when the ending carries no controls value. Options() reads the six checkboxes into a ProgramOptions, and ShowOptions writes one back. The run can then capture the options once at BeginRun, so GiveSerialNumberBack checks run.Options().programSn rather than the live checkbox.

SelectedMcu returns mcu_.SelectedText(). ShowMcu looks first for an exact name in mcu_.items and falls back to mcu_.FindPrefix when there is none. Probably the project loader needs that fallback for names that match only partly, but I still need to check what FindPrefix returns when nothing matches. Tests should pin down that Options and ShowOptions round-trip all six flags and that each ControlState gives the expected enabled set. They should also cover ShowMcu's choice between the exact match and the prefix match.